Each component's persisted fields are described twice: once in a save routine that writes them and again in a load routine that reads them back in the same order. For the box component that is ten fields, plus a version cut-off that only the loader knows about. Nothing ties the two lists together, so one reorder or added field can quietly make saved scenes unreadable. I want each component to describe its persisted fields once, with both directions driven from that one description. Existing save files, including older-version ones, must keep loading exactly as they do today. The touched sources should also follow the project's usual formatting.

Today TVeskBox::SaveKindFields writes BorderWidth, BorderColor and Alpha as I32, then OnIdle and Source as strings, Repeat and AutoScrap as U8, OnPlayEnd as a string, and Paused and AniPaused as U8. LoadKindFields reads the same sequence with a diagnostic label for each read. It stops after the first three fields when version <= 103. It also does not assign Source directly: it passes the string through SetStr(PR_SOURCE, ...), which keeps the value only if it is empty or IsMotionFile accepts it. So the two functions agree only by hand. The version rule and the Source filter exist only on the load side.

The cause is structural. Order, types and version gates are written out twice. TVeskCustomImages has the same pair, chaining to TVeskCustomImage and adding Remaining, FrameIndex, Brightness, Paused and EndWait, so the problem is not local to this component. I am replacing each pair with one transfer routine that takes a bidirectional record object. Each call names the field, its wire type and its label once, and the object decides whether to write or read.

I could keep two functions and add a round-trip test to catch drift. That only detects mismatches after the fact, and every new field still has to be written twice. One routine makes a mismatch impossible to write. The loader's quirks need a place, though. The version cut-off becomes a "since 104" check that returns early, matching the old "<= 103 returns" boundary exactly. When saving, that check has to report true, since the writer always emitted all ten fields; I still need to confirm that in the record object. For Source, a plain string transfer would bypass the motion-file filter on load. So I route it through a hook: on write it emits Source as is, and on read it hands the string to SetStr(PR_SOURCE, ...).

Edge cases start with field types. Repeat, AutoScrap, Paused and AniPaused go out as U8 but may be bools or other integer types in the class, so the U8 transfer must bind to whatever they are declared as. I will check the header. The labels must stay the same strings, because they are what a truncated or corrupt stream reports. The early return must sit after Alpha, not before.

Beyond this file, the header declarations and the base-class virtuals in TVeskControl need updating. Every caller of SaveKindFields and LoadKindFields needs a look, as does every other component that overrides them, with TVeskCustomImages among them. I am also running the formatter over these sources. That splits the one-line case labels and the chained ternary in SetInt, wraps long calls, and fixes include order so scene/baselist.h sorts after lang/vocabulary.h. None of that changes behaviour.

Tests should pin down several things. Saving a box produces the same bytes as the old writer, field order included. A version 103 stream loads only the border width, border colour and alpha, and leaves the remaining fields unread. A version 104 or later stream with a non-motion source name loads with Source left empty. A truncated stream fails with the same field label as before. A full save/load round trip reproduces every field.